When a user asks for a CardDAV sync by hand and no server or user is set up, nothing visible happens. The failure only goes to a status panel that is hidden in this case. The user should get a message saying that sync is not configured and where in the settings to fix it.

Today, when settings are unconfigured, SyncRunner::run() builds the "Synchronizacja CardDAV nie jest ustawiona…" text and passes it straight to finish(failed(...)). That only updates the report and the status label, and the status panel is hidden when nothing is configured. A manual request therefore looks ignored. Only a request by hand should reach this branch, so I show an Information dialog with the same text before calling finish. That keeps the report and tooltip unchanged for the existing status assertions.

syncNow() only guards on m_thread. While the keyring password is awaited in a nested event loop, a timer can call syncNow() again. Two runs that start that way could stack two dialogs or two workers. I add an m_starting flag and set it for the duration of run() with QScopedValueRollback, so it resets on every return path.

In statusTexts, the unconfigured rows must queue one Ok answer on the scripted dialogs. I then check that none are left pending, which confirms the dialog appears there.